The mini-games' per-frame update (stages 151 to 180) is spread across the battle class's methods and thin wrappers. The rules cannot run or be tested from the battle model alone. They should run there in one fixed order and report the frame a stage is won, so the caller can enter the reward state.

Today the battle class's UpdateMiniGame drives the frame. It calls its own handlers (UpdateBossDuel, UpdateSequenceGame, UpdateSlotMachine, UpdateJumpGame and others), and it reaches the model's rules through forwarders like StartMiniGameJump() and AddMiniGameTween(). The order of the rules and the reward transition are tied to that class. I want one model-level entry point, RunMiniGameFrame, declared next to BeginMiniGameFrame. It returns true on the winning frame and leaves entering the reward state to the caller. That keeps the model free of scene state while the logic pass keeps control of the transition.

Its body goes in a new MiniGameFrame.cpp. For stages above 150 it runs the loss rules, the jump game, the timed rules and then the per-mode handlers. Handlers for other stages do nothing, so at most one of them can win a frame. Tweens update even when BeginMiniGameFrame says the rules do not run.

StartMiniGameJump is only used by the jump game, so it moves into the jumping rules and uses JUMP_TAKE_OFF_SPEED. It therefore leaves MiniGameRules' header and source, along with the VxSound include. The battle class loses its handlers and forwarders, and the call site will need to switch over. Tests should pin down that stages up to 150 return false and change nothing, that tweens advance when BeginMiniGameFrame returns false, and that a winning handler makes the call return true.